The simulated calibration fit measures every element on its K-alpha (or L-alpha for heavy elements) with fixed background windows. In real soil-type methods this goes wrong. Arsenic's K-alpha sits under lead's L-alpha, and potassium's side windows land on argon from the air path and on its own K-beta. The result is contaminated intensities and poor calibrations. The fit should keep background windows clear of other lines in the method, argon and the tube anode. Where it gives a better fit, it should fall back to an element's beta line when the alpha is overlapped. The method file should record the line, energy and windows used, so measurements can reproduce them.

Right now the fit is fixed. fittedLine(z) returns an EmissionLine, K-alpha up to kHeaviestKLineZ and L-alpha above that. fitElement takes its energy from XrfUtils::emissionLineEnergy and calls beamPoints with that energy. beamPoints then calls netLineIntensity(spectrum, energyKeV). That function builds lineWindows(energy): the peak region is ±kPeakHalfWidthEv around the line, and each side window is kBackgroundWidthEv wide, placed kBackgroundGapEv outside the peak. Neither the windows nor the line choice look at what else is in the spectrum. Any neighbouring line inside a side window inflates the background estimate. Any line inside the peak region adds to the net counts. The soil case shows both problems at once. Lead's L-alpha lands under arsenic's K-alpha. Argon's K-alpha and potassium's own K-beta sit where potassium's background windows go.

I'll start with the windows. lineWindows gets an optional list of other line energies. When a side window would overlap one of them, it steps outward past that line. kMaxBackgroundOffsetEv caps how far it moves, so the background stays local. If it can't get clear within that distance, it keeps the best position it reached. The default empty list keeps today's geometry exactly, so the existing single-argument netLineIntensity(spectrum, energy) still works and means the same thing. I'll add a netLineIntensity overload that takes a LineWindows directly. The fitter needs that, and so will anything that later reads the windows back from the method file.

The list of lines to avoid comes from spectrumLines(atomicNumbers, anodeZ). It collects K-alpha, K-beta, L-alpha and L-beta for every method element, argon's K-alpha (kArgonZ = 18), and the anode's lines, with anodeZ 0 meaning no anode. On the fitting side, otherLines removes the line being measured, treating energies within kSameLineKeV as the same line. The windows then never try to dodge their own peak. Lines above kHighestLineKeV can be left out. Zero-energy lines, such as an L line that xraylib doesn't have for a light element, need to be skipped so they don't block windows near the origin.

I thought about switching to beta whenever the alpha is overlapped. A beta is weaker, though, and may be worse in practice. So candidateLines returns the alpha line always. It adds the beta only when some other line falls inside the alpha's peak region and none falls inside the beta's. fitElement then fits every candidate on every beam and keeps the best one using the existing betterFit. This changes fittedLine to return a ChosenLine carrying both the line and its energy. It also means lineName has to cover "KB" and "LB".

ElementFit gets a windows field. LineWindows gets toJson/fromJson, stored as peak/left/right low–high pairs in eV. The method file can then record exactly which windows each calibration used. Otherwise a measurement would rebuild default windows and disagree with the fit. The header comment needs rewriting to describe this rule. fitPoints' contract also gets sharper: on failure it leaves slope and rSquared at 0, because fitElement now reports a slope-0 fit when the intensities define no line. Callers that read the method file, and the test helper lineEnergy, have to move to the new fittedLine shape.

The tests should keep the default-window geometry checks and add a JSON round trip. For the soil set {19, 20, 26, 33, 82} with anode 45, they should pin down the following. Arsenic's last candidate is KB and lead's is LB. Iron has a single candidate. Potassium's left window ends below argon's K-alpha minus the peak half width, and its right window starts above its own K-beta plus the half width.